When a config file has a value that an option refuses, for example a non-numeric port or a bad boolean, parsing still succeeds and only prints a message to stderr. Callers cannot tell afterwards whether anything was refused, so they cannot warn or stop. The parser should report, after parsing, whether any value was refused.

Today ConfFileParser::parse returns true even when an option rejects a value. The nearby ARefusedValueIsPrintedEscaped test shows that a refused value goes to stderr and the port stays 0. The only trace of the refusal is that text. I don't want parse to return false for this, because existing callers rely on parsing carrying on past one bad line. So I plan to keep a flag on the parser that is set whenever an option refuses a value, and expose it through a query, refusedValue(). Returning a list of the refusals would also work, but callers only need a yes or no, and the messages already carry the detail.

The flag should be cleared at the start of each parse, and it should stay set once any line is refused, even if a later line for the same option is accepted, as in "port 7 / port oops / port 8". Unknown option names and commented-out lines are not refusals. The test should cover clean files, unknown keys and comments (false), a refusal sandwiched between good values, and a bad boolean such as use_eye maybe (true). In every case parse must still return true, with stderr captured.